Filling the table page from a crafted reply is slow and uses a lot of memory. One line with thousands of TABs makes every row that wide, and the model decodes every cell up front. The page should cost about what the reply's bytes cost.

Right now setTable walks table_->rows and decodes every cell from Windows-1252 into cells_, a QVector of QVector<QString>. data() then just indexes into that. The other changes say that a reply with one very wide line makes every row as wide as that line, at least as the rest of the code sees it. So this up-front pass decodes every cell the rows hold, and it keeps that many QStrings in memory, even though the view only asks for the cells on screen.

I'll drop cells_ and decode inside data(): call DecodedText on table_->cell(tableRow(row), column) when the view asks. Titles stay decoded up front, since there are only as many as the title line holds. The cost moves to painting, where only visible cells are asked for. fitColumns used to call data() for every cell, so it has to stop doing that. It now scans the raw rows up to a fixed column count, which is changing alongside this. Sorting probably reads the raw table too, but that still needs a look. A test should check that data() returns the decoded text for sorted rows and for cells past the end of a short row.